In the report section, a report group's LINE and COLUMN clauses may each be followed by the optional words NUMBER and IS, independently: either, both or neither may be written. The parser should accept all four spellings (LINE 3, LINE IS 3, LINE NUMBER 3, LINE NUMBER IS 3, and the same for COLUMN) with no syntax errors. Every spelling should give the same tree, including for relative forms like PLUS and for ON NEXT PAGE. Real report programs mix these spellings, so any form that is rejected or parsed differently breaks them.

Report groups are described under an RD entry, and their LINE and COLUMN clauses end up as EX_RGD_LINE_NUMBER and EX_RGD_COLUMN_NUMBER nodes. LINE wraps a position node: EX_RGD_POS_INT for a plain integer, EX_RGD_POS_PLUS for a PLUS offset, with EX_RGD_POS_ON_NEXT_PAGE attached when the clause says ON NEXT PAGE. COLUMN carries just the number. The standard treats NUMBER and IS as two separate noise words. My guess is that the grammar does not yet accept every combination of the two, and that some spelling either fails to parse or lands in a different node. The exact current gap still needs a look in the grammar.

I want each optional word handled on its own, not a fixed list of allowed spellings, so that every combination comes out the same. The other side of this is the file-control work on ORGANIZATION IS being optional before RELATIVE. There RELATIVE has two roles, organisation or relative key, and the parser has to tell them apart by what follows. LINE and COLUMN do not have that problem: NUMBER and IS only sit between the keyword and its value, so skipping them should not change how anything else is read. I still have to check that making NUMBER optional does not clash with any other clause that starts with NUMBER inside a report group entry.

The test runs a small program through ParseCobol with a DETAIL group whose 01 level carries the LINE clause and whose 05 item carries COLUMN, PIC and SOURCE. It runs one case per spelling pair. Each case must give zero syntax errors, and the shapes of both nodes are compared as one string. The first four cases cover the four noise-word spellings and must all give EX_RGD_LINE_NUMBER(EX_RGD_POS_INT(3)) EX_RGD_COLUMN_NUMBER(5).

Two more cases guard the richer LINE forms, so that allowing the noise words does not break them. LINE IS PLUS 2 must still give EX_RGD_POS_PLUS(2). LINE IS 9 ON NEXT PAGE must keep EX_RGD_POS_ON_NEXT_PAGE inside the integer position node. I pair each LINE spelling with a COLUMN spelling and use SCOPED_TRACE, so a failing row shows exactly which pair went wrong.